When a modal dialog opens in the middle of a drag, the editor should let go of the pointer cleanly. The control's parameter gesture should end, and a hidden or locked cursor should come back. The mouse-up that arrives after the dialog closes must not end the gesture a second time. Otherwise the host sees an unbalanced gesture and the user is left with a missing cursor.

A drag on a control opens a host gesture, and it may hide and lock the cursor through HideMouseCursor. ReleaseMouseCapture is the path a modal dialog takes to break the drag. I still need to check what it does today: whether it ends the captured control's gesture, restores the cursor and clears the captured pointers, or only some of these. The existing test AResizeDuringADragClosesItsGesture already settles the same question for a resize, including "no second end". A modal dialog is the same kind of interruption, so it should follow the same rule. I want one place to tear down a drag rather than ad hoc handling in each caller.

The test presses on a LogControl bound to kParamRatio, hides and locks the cursor, and clears the event log. It then calls ReleaseMouseCapture. It checks that exactly two events follow, in order: the gesture end ("end 4") and then a HideMouseCursor call with arguments 0 and 1, which the test reads as shown and unlocked. Afterwards NCapturedPointers() must be 0 and IsCursorHidden() false. Finally the late Release at the same point must produce no events at all. That last check guards the edge case where the stale mouse-up would otherwise end the gesture twice.